No test checks what happens when a peer answers with "File.delete.ack" for an open transfer. The acknowledgement should end the transfer it names. Its status should be reported as the result, and no transfer, retry timer or open file should be left behind.

The hand-played server fixture lets me act as the peer. After the process starts a transfer, exactly one message should have reached the peer, probably the open request. I then reply with "File.delete.ack" carrying localID set to the transfer's id and status set to ENOENT. A failure code is the useful case, because it shows the peer's status is passed through unchanged rather than replaced with success. I still need to confirm in the transfer code that this message is routed to the transfer and ends it there.

The test should pin down four outcomes. The completion record holds exactly one entry, the pair (id, ENOENT). Transfers() is empty. Timers() is empty, so the retry timer does not fire later. fcntl(id, F_GETFD) returns -1, showing the local file was closed, just as the existing destroy test checks. Calling Received() after sending lets the reply be processed before I check anything.